The driver converts between Qt strings and OLE DB/COM wide strings with scattered reinterpret_casts and `QString::fromUtf16` calls. Some calls pass `OLECHAR` where `char16_t` is expected, others cast to `char16_t`. This breaks on toolchains or Qt versions where those types differ. The conversions should be consistent and compile everywhere.

In `convertColumn`, when a column is bound as `DBTYPE_IUNKNOWN` and the reader is a wide stream, I take the bytes from `readColumnBytes`. I cast them to `const char16_t *` and hand them to `QString::fromUtf16` with `bytes.size() / 2` characters. Elsewhere, `QString::fromUtf16` gets raw `OLECHAR` pointers directly: BSTRs and `pwszName`. Where `OLECHAR` is `wchar_t`, this only works if Qt has an overload or the casts line up. So each site carries its own cast assumption, and some sites probably fail on one Qt version or another.

I'm routing every site through one shared helper header in qtcompat. It has `rz::fromOleText` for reading and `rz::oleText` for writing, so the single reinterpret_cast and any version check live in one place. Here I cast the byte buffer to `const OLECHAR *` and keep the length as `bytes.size() / 2`. An odd trailing byte is still dropped, as it is today. Other sites change with it: the error messages, the catalogue queries that now use `OLESTR` literals, `prepare`, the record fields, the column reader, and the test provider. A test should round-trip non-ASCII text, including surrogate pairs, through a wide stream column.